When the reader is started with a long book on its command line and the user presses Q or closes the window while that book is still loading, the quit does not take effect until later. The load and the rest of the start carry on first, and the book can be laid out for a window that is already ending. A quit, a user close or an end of the session during the start's load should stop the load promptly. No book should be opened or paginated, no later start steps should run, and the program should end as the start returns.

At present a key pressed while a long book loads is carried out: a quit at once, which stops the pagination, and anything else once the pages are laid out. That covers the pagination, but not the load that comes before it. The loader has no way to ask whether the window is ending. A quit taken while the window's messages run during the start's load probably only marks the window as closing, and the load goes on to the end. Then `LoadFile` logs "Reindexing file" and calls `ReindexFile`, and `Form_Load` carries on into `FinishStart` and `StartTimers`. `OpenStartBook` can even show the welcome page for a window that is going away.

I want the load to poll the window through its steps. I am setting `steps.StopRequested` to `window.Closing()`, so the loader and the reformatter ask between pieces and end with `LoadStopped`. A second check catches a quit that arrives after the book is made, while the status window paints. There `LoadFile` returns before reindexing and leaves the book unpaginated. `Form_Load` then checks `Closing()`, drops the splash and returns true without the remaining start steps, and the welcome page is skipped when closing. The other way the code suggests, letting the load finish and throwing the book away, would keep a user waiting through a long reformat after pressing Q, which is the thing to fix.

The hard part is testing this reliably. Whether the window's messages run during a load depends on the steady clock. A fast machine might never pump in time, so the quit would never be delivered mid-load and the test would pass or fail by chance. I am adding a clock, `FrameEveryLook`, that passes `Timer`, `Now` and `Sleep` through to the real clock but moves `Steady` on by 0.1 at every look. A frame then elapses at every check, so the hook runs at every step however fast the load goes. It installs itself with `rt::SetClock` and removes itself when destroyed.

The test runs one book of 30000 paragraphs through several quit moments. The first is the first pump of the load, by Q or by a user close. The next is the pump where the log first shows "Showing the first page while the book loads", by Q or by an end of the session. Then comes the twentieth pump after that, while the text is reformatted. The last is the first pump once `BookLoaded()` is true, before pagination. The hook quits once, and only while `LoadingOrPaginating()`. The session end is separate because it should not run the orderly end, so `ended` is expected at 0 there and 1 for the rest.

For every case I check the following. `Form_Load` returns true and the window is `Closing()`. `BookLoaded()` is true only in the case where the book was open. `Paginations()` is zero. The log holds "Loading of … ended: the window is closing" and has neither "Reindexing file" nor "Startup complete". Each pass sets the command line afresh, builds a new window at 700 by 500, and afterwards deletes the window and the ini file from the data folder, so one case's saved settings do not leak into the next.

The file's header comment also needs updating: a quit now stops the load as well as the pagination. The loader and reformatter tests elsewhere cover where the stop request is asked. This test pins down the window's side: the start really ends.